On a HiDPI output, where one window coordinate spans several pixels, the on-screen keyboard is drawn at one pixel per coordinate, so it looks blurry or wrong. Moving the window to a monitor with a different density does nothing either. The keyboard should be drawn sharply at the output's real pixel density and redrawn when that density changes. The window's size, its hit testing and the saved unit should stay in window coordinates.

Today Paint takes the client rectangle and BitBlts that many pixels from BackBuffer. That only works while the picture and the window are the same size. Once the back buffer is built at unit times the window's pixel scale, the client rectangle is in window coordinates and is smaller than the picture, so painting from it would crop the picture. Window device contexts address the picture's pixels, so I take the blit size from the bitmap itself, using GetObjectA on BackBuffer. If that call fails, nothing is painted. I could multiply the client rectangle by PictureScale instead, but reading the bitmap's own size cannot fall out of step with how it was built.

I also need the WM_DPICHANGED message. When the density changes, I rebuild the back buffer with the user's chosen g_unit and the current face's bitmap and colours. The window is not resized, because the unit in window coordinates stays the same. RebuildBackBuffer already compares the window's scale with PictureScale and drops the picture and fonts when they differ. Tests should check three things. Unit 3 at scale 2 should render exactly like unit 6. A scale change while the window is shown should redraw it. Keys should still be hit-tested in window coordinates.